Index-line conversion keeps its own hand-typed list of the ASCII bytes that internal letters are spelled with. That list can silently drift from the shared letter table, which is now the one source of truth for transliteration and IITS decoding. Index lines should accept or reject letter bytes exactly as that table defines them.

Today `ConvertIndexLine` walks the code points of a part. It keeps 0xF3 as is. It accepts an ASCII code point if `IsLetterChar` or `IsMarkerByte` approves it, and sets `hasLetter` only for letter bytes. Anything else gets a reason naming the code point. `IsLetterChar` is a `strchr` over a literal string with an explicit guard against 0, since `strchr` would match the terminator. That literal duplicates what the letter tables already know. The surrounding work moves `Transliterate`, `LetterBytesAt` and IITS decoding onto `kLetters`, so this is the last hand-kept copy.

I am replacing both calls with `IsInternalLetterByte`, which sits beside `IsMarkerByte` and derives its answer from the letter tables. I am not rebuilding a string here. I still need to check that it rejects byte 0 as the old guard did. The `cp < 0x80` check and the separate 0xF3 branch stay, so high bytes never reach it. A test should pin down three things. Every letter byte is accepted and sets `hasLetter`. Marker-only lines do not count as having a letter. A stray ASCII byte outside the table still produces the reason text.